When a form's field check fails during the accept-all pass and the handler re-selects that field, the pass still finishes: the remaining queued accept messages and EVENT:Completed still arrive. The form completes and the record is written even though it is invalid. Selecting a control during the pass should end it without completion.

Today, Select with field 0 queues an EVENT:Accepted for every entry control and then one EVENT:Completed, and the handler runs through them in order. When a handler rejects a field and calls Select on it, the only effect is a change of selection. The messages still in the queue are untouched, so Completed fires and the insert goes through. One fix is to make handlers return a special level that stops the pass. But the documented convention is that a failed check selects the field, so I'd rather treat that Select as the signal.

I mark each message queued by the pass with accept_all. When a field is selected and s.accept_all is set, I take the Threads() mutex, erase every marked message from s.queue, and clear the flag. Ordinary queued events remain. I also document this in the header. The test should have a check that rejects an empty name after OK. After the user enters a valid name, exactly one Insert should be recorded and the file should hold only "Ann".